Today the protected store's record and the in-memory application and account state each declare the same hidden members separately. Every member is then copied by hand, once on load and once when staging a write. If someone adds a hidden member and misses one of those copies or the store's JSON table, the value silently never reaches disk or never comes back. We want the record and the state to share one definition of these members, so an added member travels both ways on its own, and a missing table entry fails the build. Load-time merge behaviour must not change.

Right now `ensureProtectedStateLoaded` pulls each member but `InstanceID` out of the decoded `ProtectedState` into `AppState` or `AccountState`. It uses one of several rules. `takeIfNone` keeps memory's value unless it is blank, and otherwise takes the trimmed stored one. The counters take the `std::max` of both sides. The two chain-tail HMACs take the store's value when it is non-empty. The manifest HMACs, `ArchiveManifestHMACs` and `IntegrityIncidents` are overwritten from the store. `stageProtectedStateLocked` does the reverse as a long run of plain assignments. The two lists plus the JSON table are three places that must agree, and nothing checks that they do.

My plan is to lift the hidden members into two plain structs, `ProtectedAppMembers` and `ProtectedAccountMembers`. `AppState`, `AccountState` and `ProtectedState` will all derive from them. Staging then becomes two slice assignments. Loading first moves the memory slices aside, then moves the store's slices in whole, and then re-applies only the members whose merge rule differs from "store wins". I considered keeping the per-member copies and just adding a test for them, but a test only catches a forgotten member if someone also remembers to extend the test. With the member sets defined once, the copy can't drift. A `static_assert` in the store's header compares the JSON table's size with the aggregate arities and catches the remaining gap, a member missing from the table. I expect `aggregateArity<ProtectedState>()` counts each base as one element, which is why the sum subtracts 2; that still needs checking against the helper.

Inverting the direction of the merge means each rule has to be re-expressed from the store's side. `keepMemorysIfSet(taken, mem)` restores memory's value when it is non-blank and otherwise trims what came from the store, which matches `takeIfNone`. It then zeroes the memory copy with `secureZero`. I apply it to `AppSecret`, `LogHMACSeed`, and all six account members through a member-pointer loop. The counters become `max` against `before`. The tail HMACs now take memory's value only when the store's is empty, which is the same as the old "store wins if non-empty". The manifest HMACs, `ArchiveManifestHMACs`, `IntegrityIncidents` and `LastScanSeq` already came from the store, so the whole move covers them and their lines go away.

Some pieces stay outside the shared structs. `AccountID` and `InstanceID` live in both files, so they stay outside the slices. `AccountID` keeps `takeIfNone`, and `InstanceID` is only written, never applied. `AnnouncedManifests` has a different shape in memory (with a version) than in the store, so it keeps its own conversion in both directions. The random fill for an empty `AppSecret` or `LogHMACSeed` and the machine-identity fallback still run after the merge. They now see the merged value, as they did before.

A few edge cases need care. The order of members inside `ProtectedAccountMembers` is not the old field order. That is fine only because the JSON table fixes the stored order, and that table is unchanged apart from the assertion. Moving `OperationDevice*` earlier in load order matters only if `machineIdentityOf` reads them, and I should confirm it doesn't. Any code that aggregate-initialises `AppState` or `AccountState` will break on the new bases and needs a look.

Tests should round-trip a state with every protected member set through stage and load, and expect it back unchanged. They should check that a non-blank memory secret beats the stored one, and that a blank one yields the trimmed stored value. Counters should come out as the maximum of the two sides. Tail HMACs should prefer a non-empty store value and fall back to memory. `IntegrityIncidents` and the manifest HMACs should come from the store, and announced manifests should come back with version 0.